The names-list error type still carries Locked, Stalled and Link, yet only the store can ever produce them. List readers must handle errors they will never meet. The store's errors should live with the store, while their German and English wording and the handling of quoted detail stay exactly as they are now.

Right now ErrorKind covers list problems such as encoding, size and unwritable files. It also holds three kinds that only the store raises: Locked, Stalled and Link. describe() walks the wordings table and fills %1 with the detail. German gets NameForms::visible. The command line gets NameForms::escaped with line breaks escaped, so a quoted cell or path cannot act on a terminal. Once the store keeps its own error kinds (StoreError::Kind in the tests), its wordings also need that same detail treatment. Copying the visible/escaped branch into store code would let the two drift apart. So I pull the branch out into a public withDetail(wording, detail, language), and describe() calls it.

A wording with no %1 comes back unchanged, just as before. Beyond this header, the three wordings leave the table. StoreFile::write and its tests seem to move to a result carrying .list and ok(). TakeLock goes away from the names test. A new storeErrors test should pin the exact German and English text for locked, link and stalled, including the lock detail "fremdprog, 99999, fremdrechner".